Decoding symbols with the code tables is a hot path in the fast decoder, and it costs more than it should. Each table's lookup uses 32-bit entries and sub-tables of varying size. A decoder that picks a different rank table for every symbol has to carry a mask, a root width and a peek width per context, so every symbol pays extra loads. I want the tables more compact and cheaper to switch between. They must also decode from a bit reader whose state stays in registers, with the existing bit-stream decode still correct for every code length up to 15.

Right now `Build` fills `lookup_` with 32-bit entries. A leaf is the symbol shifted left by 8 with the length in the low bits. A link holds the sub-table's offset shifted left by 8, plus `LinkFlag` and that sub-table's own width. Sub-tables are sized by the longest code behind each root index, so every link has to carry its own base. The root is `min(maxLen, MaxRootBits)`, which differs from table to table. That is why `DecodeView` holds `lookup`, `rootMask`, `rootBits` and `peekBits`, and why the fast decoder builds a `DecodeView` array per context. Every symbol's decode then depends on all four fields of whichever table its context uses.

My plan is to halve the entries to 16 bits and give all sub-tables of one table the same size, 2^subBits, where subBits = max(maxLen − root, 0). A leaf becomes symbol << 4 | length and a link becomes number << 7 | subBits << 4. The link's length field is zero, so a nonzero entry with length 0 means "follow the link", and 0 means "no code". The sub-table base is then just rootSize + (number << subBits), so no offset needs storing. I number sub-tables in order of first use through a `subOf` array. There is at most one per symbol, so the count stays below 512 and the number fits above bit 7. Uniform sizes can waste some entries compared with per-index sizing, but the alternative needs a stored base, which does not fit in 16 bits with a symbol-sized field. Tables of the full alphabet always get a root of `RankRootBits`. Then every rank table shares one root width, and the fast decoder only needs each table's lookup pointer.

The edge cases are these. If a link had subBits 0 it would encode as 0 and look like "no code". That cannot happen, because a link exists only when some length exceeds root, and then subBits ≥ 1. Sub-table number 0 with subBits ≥ 1 is still nonzero. When a rank table's maxLen is below 10, the root is still 10 and short codes simply repeat across it. Under-subscribed codes can leave 0 entries in the root or in a sub-table, and both must report length 0. The empty state also needs care. With `rootMask_` gone, I set `rootBits_` to 1 over a two-entry zero table, so masking stays in range and any lookup yields 0.

Decoding goes through one static `Lookup(lookup, rootBits, bits)` that takes at least `MaxCodeLength` valid bits. `Decode(BitStream&)` moves out of line. It peeks `MaxCodeLength` bits, marks the stream bad on length 0 and otherwise skips the length. The loaded-bits fast path and `peekBits_` go away. A `DecodeEntry` and a `Decode` overload take the register-held reader, consume nothing on a miss and return −1. The header doc comment, `DecodeView` and the fast decoder's symbol loop all have to follow. The decoder loop should probably be checked separately, since it now only keeps per-table lookup pointers.

A test should build skewed 257-symbol codes that reach 15 bits behind the 10-bit root. It should encode random symbols with the longest codes placed last, so they come from the final bytes, then decode them all through the register reader. After that it should check that there is no overrun, that the stream is not bad after the reader hands its position back, and that the read position equals the written size. Finally it should decode past the end and confirm that the overrun is flagged.